The header comment of `forget --home DIR` misleads. It says forget never creates missing files, yet taking the home's lock probably creates the lock file in an existing home. Its sentence about the lock is also garbled. The comment should state both facts plainly: the lock-file exception, and how forget and a running check exclude each other.

The comment lists what forget empties and what it keeps, then claims that files which do not exist are not created. But forget holds the home's lock, and taking that lock probably creates the lock file when it is missing, so the claim is too broad. The lock-taking code still needs a look to confirm this. The sentence "a check running meanwhile is waited for by nobody" is hard to parse, and one line runs far past the others.

I could make forget skip the lock file when it is absent. But then it could not hold the lock, and the exclusion works both ways: forget refuses with exit status 2 while a check runs, and no check may start while forget works. So I correct the comment instead, naming the lock file of an existing home as the one exception, and rewrap the text. I still need to check whether forget on a missing home creates nothing at all. A test should pin down three things: no other missing file appears, the exit status is 2 during a check, and a check started during forget is refused.